The OCR text queue and the thumbnail strip each carry their own copy of two things. One is the Linux-specific code that lowers a worker thread's priority. The other is the dance of decoding a WWP page into a private scratch folder. The copies are drifting apart, and the raw syscalls tie the OCR queue's source to Linux headers. I want one shared way to do each, so every background reader behaves the same.

Right now `TextQueue::work()` calls `setpriority(PRIO_PROCESS, gettid, 10)` directly, using `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`. The thumbnail cache has its own `yieldToTheWindow()` doing the same thing. Both also build a TIFF path inside a `QTemporaryDir` by hand and call `WwpDecoder::decodeWrapped`. The thumbnail copy checks `scratch.isValid()` first. Another reader that names files `wwp%1.tif` probably does not check it. I'll move the priority drop behind a `yieldToForeground()` in a platform background-thread header, so the queue no longer includes the Unix headers itself. I'll also add a static `WwpDecoder::decodeWrappedInto(path, scratch, name)` that returns the TIFF path, or an empty string when the folder is invalid or decoding fails, with `page.tif` as the default name. That gives every caller the validity check and keeps the reason for the scratch folder in one comment: the display decodes beside the package, and two writers of one file would race.

The `decode` lambda in `TextQueue::work` still captures `scratch` by reference and still returns an empty string on failure, so `pageText` sees the same contract. A test should show that an invalid scratch directory gives an empty path, that a custom name ends up inside the folder, and that decoding failure yields empty. It is also worth checking that the thread's nice value is still raised to 10 on Linux.